Short functions in the Windows file-access layer are wrapped over three lines. That does not match the wider line length the formatter now uses elsewhere in the project. Reformat this file so that a formatting check passes and later diffs stay free of whitespace noise.

Three functions here, OsFileOpen, OsFileSeek and OsFileTruncate, each hold a single return statement, yet each is split across three lines. OsFileTell, OsFileSize and OsErrorText already sit on one line. The split points to an older, narrower column limit. The formatter's limit seems to be wider now, since the matching POSIX file and other sources are being collapsed the same way. I join each body onto the signature line. The calls to _fseeki64, _chsize_s and std::fopen stay exactly as they are, so behaviour does not change.

I do not edit by hand line by line. Running the project formatter over the whole tree is better, because the neighbouring files need the same reflow and a partial pass would leave the check failing. The check worth pinning is that the formatter's dry run reports no changes, plus a normal build on Windows.